When the reach's ends are cut, water cannot flood past them. Measuring the flood still works out which part of the path each cell is nearest to and checks every wet cell for lying beyond an end. That work is wasted, and it may report flooding past ends that cannot exist. With cut ends, these figures should be skipped.

Right now measure_water always builds `nearest` by calling nearest_parts over the whole grid. Then, for every wet cell, it calls past_end with that cell's nearest part. When past_end says yes, it bumps flooded_cells_beyond_ends and updates farthest_beyond_m. When `r.cut` is set, the ends are cut, so nothing floods past them. The per-cell lookup and the beyond-end test do nothing useful in that case, and nearest_parts costs a pass over the grid.

I will check `r.cut` in two places. When it is set, `nearest` becomes an empty vector instead of the result of nearest_parts. The same check also has to guard the past_end call, because indexing an empty `nearest` would read out of bounds. Putting `!r.cut` first in the condition makes the short-circuit skip the index. When the ends are cut, flooded_cells_beyond_ends and farthest_beyond_m keep whatever values they start with, which are probably zero. A test should check that a cut-end run measures depths as before and reports nothing beyond the ends. Other warnings, such as the DEM-edge ones, should still appear.